A device handle is not meant to be used by two threads at once, but nothing says so and nothing catches it. If two threads read or write the same device together, its fault counters and skip state are corrupted without any error. Document the one-thread-at-a-time rule, and make debug builds stop at the second thread's use.

Today read_raw goes straight to checking offsets and length_, and write to checking mode_, and both update per-device state: the fault counters in faults_, failing_run_ and skip_. In another file, read falls through to read_raw when there is no policy_, and otherwise does the same. None of this is guarded, so two threads on one handle race on that state. Adding a mutex would change the contract and cost time on every sector read. The rule I want is that callers take turns, and only misuse should be caught. So each entry point builds a scoped device_user guard from user_, an atomic thread id, and user_depth_. In debug builds the guard stops when a different thread is already inside.

Nesting matters, because read calls read_raw on the same thread. The guard therefore counts depth and does not treat re-entry by the owning thread as a conflict. The header comment should also note that devices on the same file share the unreadable map, which has its own lock. I still need to check whether sync, which the comment names, goes through the same guard. Tests should show that nested read to read_raw on one thread passes, that a second thread entering mid-call stops in debug, and that strictly sequential use from two threads is fine.